Two things are missing in the panel program's startup. First, it is hard-wired to the POSIX and SDL platform classes, so it cannot be built for another system the way the other programs are starting to be. Second, when the panel misbehaves in the field, there is no record of what it saw and did. The wanted outcome has two parts. The program should pick up whatever this system's services are. Setting the VOCPANEL_TRACE environment variable to a file path should make the panel append a trace to that file, ending with the exit status. If the file cannot be written, the panel should say so and run on without a trace.

Right now main builds an SdlWindow, an SdlSound, a PosixSerialPort, DiskFiles and a SystemClock by name, and it asks posix::executableDir for the word folder. The translator and the simulator are moving to a platform::native namespace that picks the right types for the system. For the panel, native.h covers the POSIX-side services, and a small native_window.h maps Window and Sound onto the SDL classes. So I switch every type and the executableDir call to those names. After that, this file no longer names a particular system.

For the trace, the Panel constructor now takes an optional Trace pointer. Trace needs a clock and a writer, so I have to create Clock and Files before anything else, ahead of the window. That way even the no-window exit can be traced. I read VOCPANEL_TRACE with getenv and treat an empty value the same as an unset one. I open the file with files.append, because several runs should add to one file rather than overwrite it. If append gives back nothing, I print a message to stderr and keep trace null. A missing trace must never stop the panel from running. The panel gets trace.get(), so it probably has to check for null wherever it calls note.

Both return paths go through a small finish lambda. It writes an "exit" line with the status when a trace exists, then returns the status. That covers the early exitNoWindow path as well as the normal end after panel.run. A test should check three things. With the variable unset, no file is touched. With a writable path, the file gains lines that end in "exit" and the status. With a path that cannot be written, the message appears and the exit status is the same as without tracing.